The map window has become the switchboard for every map tool. Land painting, Place item and Select are all routed through one selection handler and a long run of view-to-tool connections and key lambdas. That makes tool behaviour impossible to exercise without the full window, and easy to break when a tool changes. Each tool should answer the map view's pointer, selection and key events itself, and the window should only choose which tool is current. Item commands must stay off while a job holds the document. The Edit menu should name the step that undo or redo would take. The status bar's item count for the cell under the pointer should stay current after item edits.

Today a click on the map reaches `MapEditorWindow::selectCell`. It returns early while editing is locked. If `ItemTools` has a tool down, it hands the cell to that tool. Otherwise it asks `m_painter.selectCell` and turns a Z out of range or an error into prompts. `connectItemTools` then wires the item tools by hand: `strokeStarted`, `pointerMoved`, `navigatedByKey`, `strokeEnded` and `escapeKeyPressed` each go to an `ItemTools` slot. The delete, raise, copy and paste keys run through a `selecting()` lambda that checks `editingLocked()` and the tool kind. There is also an H-key "Set hue..." action that prompts, parses the number and range-checks it inside the window. The window ends up knowing the internals of every tool, and none of that logic can be driven without building widgets.

I want the tools to live in the editor layer as `tb::MapTool` objects: a land tool over the editor state and painter, a place-item tool, and a select-items tool. They are members of the window, and `m_currentTool` points at the active one. The view gets that pointer through `setTool` and feeds it select, move and press events directly. `switchTool` maps the toolbar's kind to a tool, deactivates the old one, activates the new one, and refreshes. The tools tell the user through a `ToolReports` bundle of callbacks. Messages and errors become prompts, notices go to the status bar for 5000 ms, and a refused Z shows `kZOutOfRangeMessage` and puts "0" back in the Z box. This keeps Qt out of the tools.

Locking moves into what the tools can reach. Rather than every entry point testing `editingLocked()`, each tool asks `editableDocument()`, which returns null when no map is loaded or a job holds the document. The item menu and key commands go into an `ItemCommands` object that takes the select tool, view, menus and prompts, and the H-key hue prompt probably moves there too. It is told through `setActive` whether Select is current and whether the document is editable. Because a job can start or end without any tool change, `JobRunner::busyChanged` also has to call `toolChanged`. The place tool needs the browser's current item and the panel's fixed Z. I keep both in `m_state`, seed them once at setup, and update them on the dock signals. `itemTileData` guards against a browser that does not exist yet.

Other pieces shift at the same time. The painter's key-navigation flag is no longer set on `navigatedByKey`, so the land tool or view probably has to take it over; I need to confirm that before relying on it. Document listening becomes a `ListenerConnection` held after `m_document`, so the destructor no longer calls `removeListener`. `historyChanged` feeds the newest undo and redo names to the menus. `cellsChanged` refreshes the status bar when items change or when the change's bounds contain the pointer cell, and it refreshes the item commands when items change.

Compaction moves out of `StaticsLayer` into its own object that gets the document jobs. `StaticsLayer` now takes the file actions and a bare `mapLoaded()`. The direct `staticsSaved` to `restamp` connection goes away, presumably because the layer now hooks the file actions itself, which is worth checking.

Tests should cover several cases. Switching tools deactivates the previous tool exactly once. A click while a job runs changes nothing. A refused Z resets the box to "0". The item commands go inactive when the job runner turns busy and return afterwards. An item edit elsewhere still refreshes the status bar. After an edit, the Edit menu carries the step's name.